The self-update accepts whatever archive the server sends with status 200 and puts it in place without checking its signature or hash. Archives that fail the check must never be placed. A refused update should not leave the program closed; it should keep running in its present version.

Today `Scarica` returns a bool. It streams the body into a `QFile` at the staging path and counts the result as good when `Get` succeeds and the status is 200. When it returns true, `Controlla` calls `Posa` and then starts `ExeNew`. The archive itself is never checked. A bool also can only say "got it" or "didn't". I need a third outcome: the file arrived, but it failed verification. The download window and the setup page are moving to a shared checked download, `ScaricaPubblicato`, which returns a `TScarico`. So `Scarica` should return that value instead of collapsing it into a bool. The header then has to include its header, because the enum appears in the declaration.

The outcomes then behave differently. `Ricevuto` places the archive. `Rifiutato` places nothing but still starts the program. Otherwise a refused archive would be refused again at every start, and the program would just close each time. `NonRicevuto` starts nothing, as before. The staging file is removed in all three cases. The log line should carry the verifier's error text rather than `client.ErrorText()`. Tests should pin down three things: a tampered archive is not placed and the program still restarts, a failed download starts nothing, and in both cases the staging file is gone.